When a mod's two lists spell a path differently, the check report blames a missing source file that the user should ship, when the real problem is a misspelling in one list. The report should name the misspelt entry, whether source or target, and tell the user to correct it.

Today `Presser::Misspelt(list, pair)` is private and looks only at the pair's source against the other list. `CauseOf` then builds its advice from `list.SourceEntry(pair)`. Because `Misspelt` is private, the linter's `Misplaced` cannot ask about a misspelling, so it falls through to its "missing-source" warning. I want `Misspelt` to check the source first and then the target, and to report which entry of this list is the misspelt one. I will make it public and give it an optional `std::size_t* entry` out-parameter that defaults to nullptr, so a caller that only needs the sentence can leave it out. `CauseOf` will then use the returned entry instead of assuming the source.

In the linter I call `Misspelt` only when no case-twin was found, since a twin is the better explanation. I report the result at the returned entry and put the matching "lists-differ" finding under it. `Stopped` has to stop matching the exact entry and match any entry of the pair, because the misspelling may be in the target. A test should confirm that the text report has no "[missing-source]" and shows "[misspelt] (2 other findings follow from it)".